When Notion, or something in its place, answers a request with an error, the whole body goes into the error text, however long it is. An endless or very large error page therefore makes a huge message. If reading stopped early at the size limit, the body is dropped and only the bare fallback remains. The error text should stay short and useful: a readable start of the body with a note that it was cut, or Notion's own code and message in full.

Today `error_body_text` returns the fallback whenever `body_error` is set, and otherwise runs `lossy_utf8` over the entire body. Nothing bounds it. Now that the reading side can stop at a limit and mark the response `cut` (probably via its error limit), a cut body also counts as a body error, so the user loses even the part that did arrive. I will return the fallback only for a body error that is not a cut. A body within the shown bound that was not cut still comes back whole, as now. Anything longer or cut gets a trimmed form plus a note. For a cut body the note says "more than N bytes", since the true size is unknown. For a whole body it says "N bytes in all".

A whole body is most often Notion's error object. So I parse it first and keep only the string `code` and `message`, compacted, because those carry the meaning, however long the message is. I skip that parse for cut bodies, since they are truncated JSON. Failing that, I show a prefix of the shown-byte bound. The prefix must not end inside a UTF-8 sequence, so I back up over at most three continuation bytes. Otherwise `lossy_utf8` would add a stray U+FFFD. Tests should pin down the note wording in both cases, the code/message path, the UTF-8 boundary, and that cut error bodies still show text. A fuzz check should confirm that non-2xx error texts stay a few kilobytes unless they carry Notion's code or message.